The disk folder index has to pull in the whole tree-structure header just to read a disk block's body and to order folder names. These are disk-block format concerns. I want them to live with the disk block code so the index stops depending on tree code, with behaviour unchanged.

Today CompareFolderNames is declared in the tree header and defined in the tree source, right after its anonymous namespace. The head reader readDiskHeadAt is local to that same source, and ReadDiskBlockBody and the DiskBlockBodyRead type are declared in the tree header. The folder index therefore includes the tree header only for those pieces. I'll move the name comparison into this file, beside writeFolderRecord, with its declaration in the disk block header next to the folder record layout. The head reader and the body reader go to the folder index source, and the head reader becomes a public function so the tree code can still call it for readDiskInfoAt and RewriteDiskDetails. Forward declarations would keep the coupling, so a real move is the cleaner fix.

The comparison body stays exactly as it is: name first, then extension, each through compareTextThenBytes. That needs the text header included here, which is probably where that function is declared. Any other caller of CompareFolderNames may now need the disk block header, so that still needs a look. Tests should pin down three things. Folders order by name and then extension, ignoring case. Names that differ only in case are both kept, ordered by their bytes. ReadDiskBlockBody still raises damage 005 when the offset holds no disk block.